The item master's per-item grid dialogs, the special-price and binding dialogs, always offer "增加" and "删除" in their toolbars. They do this whatever rights the opening page has. A user who may edit items but may not add or delete can still add and delete special-price or binding rows from these dialogs. That goes around the rights the page itself enforces. These two actions should follow the opening page's add and delete rights. When a right is missing, the action should be hidden, and if it is invoked anyway it should be refused with the usual "no right" message. Nothing should be added or deleted in that case.

Today ItemGridDialog builds its toolbar with add, delete, save and close actions and wires them straight through. actAdd calls addRow() and actDelete calls deleteRow(). deleteRow() only checks that the data set is active and has a current row. The dialog knows nothing about the page that opened it, so there is nothing to gate on. The cause is plain: the page's rights string never reaches the dialog.

I'll let the opener hand over its rights string through a public setPageRights and keep it in a member. I'll reuse framework::pageActionAllowed with TBasePage_frm::Inset and Delete, so the dialog reads the add and delete characters the same way pages do. I won't invent a second interpretation. Both actions get toggled for visibility and enabled state, because a hidden action can still be triggered programmatically, and tests call deleteRow() directly. For the same reason I won't rely on hiding alone. The add lambda and deleteRow() also check through small helpers that show "没有此功能的操作权限!" when they refuse. addRow() is pure virtual, so gating in the lambda covers both subclasses without touching them.

For the default, the constructor calls setPageRights with an empty string. A dialog nobody configured therefore starts with add and delete hidden, which fails closed. Whether pageActionAllowed treats an empty string as "no rights" still needs a look, but the test row with nothing handed over expects exactly that. The edit right deliberately does not govern these actions. Save and close stay untouched. The delete check sits after the active and current-row checks, so an empty grid stays silent and doesn't show the rights message.

Every existing caller that expects full behaviour, such as the dialog tests, the screenshot harness and the showcase, now has to pass a twelve-'1' rights string. The pages that open these dialogs must pass their own rights too; that needs checking at each call site. The test should be data-driven across both dialogs. It should cover combinations like edit only, add only, delete only, both, and none. For each case it should assert the visibility of the add and delete actions, and that invoking them either changes the row count or leaves the table untouched with the refusal shown.